Several source files each carry their own private copies of the same small text helpers: an ASCII check, ASCII lowercasing, hex encoding, hex digit parsing, UTF-8 validation, and reinterpreting byte buffers as string views. The copies differ slightly from one another (for example, one uses uppercase hex and another lowercase), and each fix would have to be made in several places. The identifier utilities should stop keeping their own versions and use a single shared set of text helpers in the foundation layer. Device identifier, locale, submodel and metadata results must stay exactly the same.

In the identifier utilities, the anonymous namespace holds two helpers besides integerValue. isASCII rejects any byte at or above 0x80. lowercased applies std::tolower to each byte. deviceIdentifier builds an uppercase hex string from the hashed digest using a local "0123456789ABCDEF" table. readITunesMetadataFileAt and deviceIdentifierBase64 each reinterpret_cast a byte container into a std::string_view. The string encoding code, the URL code and the JSON reader each hold their own versions of these same routines: isASCII, isUTF8, hexValue, lowered, hex tables and UTF-8 encoders. So the duplication is spread across the whole foundation layer, not just this file.

I want one shared text header to own these routines, and every caller to use it. The header needs an ASCII check, an ASCII-only lowercase, a byte-container-to-string_view view, a hex string builder that takes a case choice, plus a per-digit encoder and a decoder for the URL code. I am not adding another local helper or a utility class here, because the other files need exactly the same operations. A free-function namespace matches how they are already called.

Behaviour must be kept exactly. The removed lowercased uses std::tolower, which depends on the locale. The shared function is called asciiLowercase and should map only A–Z, so locale strings stay ASCII-lowercased without locale surprises. The device identifier must stay uppercase with two digits per byte, high nibble first, so I pass the upper case option explicitly. In the Base64 path the old code hard-coded a length of 16. Using view(digest) takes the container's real size instead, so I should confirm that HashedDeviceIdentifier returns exactly 16 bytes. If it does, the encoded output is unchanged. view also has to work for both the digest type and contents.bytes, which are probably a std::array and a std::vector of uint8_t. A template over contiguous byte containers handles both.

Beyond this file, the string encoding code swaps its isASCII and isUTF8 for the shared versions. Its description output uses lowercase hex grouped every four bytes, and it has to keep that lowercase format. The URL code replaces kHexDigits, hexValue and lowered. The JSON reader drops appendUtf8 and utf8Length. The shared UTF-8 validator must reject overlong forms, surrogates and values past U+10FFFF, the same as the old isUTF8. The cctype include in the URL file also becomes unnecessary.

Tests should cover the following. deviceIdentifier gives uppercase hex of the digest. deviceIdentifierBase64 gives unpadded websafe output of the same length as before. locale lowercases a mixed-case language tag. deviceSubmodel is left unset for a machine string containing a high byte. For the shared helpers: hexDigitValue on both letter cases and on an invalid character, hexString in both cases, and isValidUtf8 rejecting overlong sequences, surrogates and truncated sequences.